The test's reference-decode routine and the H.264 decode benchmark each carry their own copy of the libavcodec loop: open a single-threaded decoder, feed every packet, flush, and drain pictures. The copies can drift apart. The benchmark also ignores a failed open. I want one shared test-support routine that decodes a stream straight through libavcodec, hands each picture to the caller and reports a picture count, plus a clear signal when the decoder can't be opened.

Right now ReferenceSums opens a decoder by codec id with thread_count 1 and sends each block of stream.frames. After every send it drains frames, then sends a null packet to flush and drains again. For each picture it computes plane sums over Y and the half-size, rounded-up chroma planes. The benchmark's DecodeDirectly in the other file does the same loop with AV_CODEC_ID_H264 and counts pictures. The loop itself is identical, and only what happens to each picture differs. The natural seam is a callback, so I'm putting a helper in the vdec::testing support code.

The helper takes an int codec id, so the header only needs a forward declaration of AVFrame and no libavcodec include. It takes a std::function that receives a const AVFrame&, and it returns the picture count, or -1 when the decoder is missing or avcodec_open2 fails. In that failure case it frees the context before returning. Today ReferenceSums only EXPECTs on the open result and then keeps decoding with a failed context. After the change it gets an empty sums vector and reports "the reference decoder did not open" through EXPECT_GE(pictures, 0). The callback keeps the sums exactly as before: cw and ch come from (width+1)/2 and (height+1)/2.

The benchmark keeps its per-iteration open and free. It now compares an int count against stream.frames.size() cast to int. A -1 from a failed open will then fail that comparison and report "pictures lost", which is better than silently decoding nothing. Tests that rely on ReferenceSums should still produce the same per-picture sums in the same order, since drain order doesn't change.